The auto-scale agent estimate at the coordinator has drifted from the rest of the coordinator. It looks up its own agent record by a client name from a separate platform call, not by the name the coordinator uses everywhere else to tell local from remote agents. Requests on the loop thread take a different path from every other request. The backup request type 2 is declared twice, and the one-minute test wait is copied between the base and the subclass. I want one name for the coordinator, one way to serve estimates, one shared definition of the request type, and one wait.

Right now CalculateAgentsRequired checks m_coordinator->IsLoopThread() and, if it is on the loop, calls Estimate directly. Otherwise it sets m_estimateWanted, clears m_estimateDone and waits for ServePendingEstimate on the loop's idle pass. The base always asks from its own thread, so the shortcut probably serves only tests. I drop it, so every real request goes through the hand-off. Tests that want an immediate estimate on the loop get an explicit hook marked as needing the loop thread. The risk is that anything still calling CalculateAgentsRequired on the loop would now wait on itself, so I have to check its callers. I also trim the class comment so it no longer mentions a loop-thread case.

In Estimate, the coordinator finds its own agent through ZTPI_Focus::getFocusClientName(true), and it uses that same call again in the debug line about the coordinator running in the target region. The coordinator already decides local versus remote with OwnClientName(), through strcasecmp in IsRemoteAgent and AddAgent. If the two names ever differ, the own-agent lookup misses, coordinatorDatacenter stays empty, and the coordinator is probably not counted as an existing agent in its region. I read OwnClientName() once into a local, use it for both the lookup and the log line, and drop the platform include.

The request type is an anonymous constant kBackupAgents = 2 in the base's source, while the subclass declares its own public kBackupAgentRequest = 2. I move that constant into the base class as a public member, have StartCreations compare against it, and point the CreateAgentsRequest comment at it. That way there is one value and the subclass still uses the same name. The one-minute wait that polls every 100 real milliseconds appears in both TEST_WaitUntilDone and TEST_WaitForPendingEstimate. I replace both with a protected static template in the base that takes the mutex, the condition and a predicate. It needs NO_THREAD_SAFETY_ANALYSIS, and each lambda carries EXCLUSIVE_LOCKS_REQUIRED, so the analysis still sees the lock. The subclass predicate is m_estimateWanted && !m_estimateDone, which is the exact negation of the old loop condition.

Tests should pin down that TEST_WaitForPendingEstimate returns true once another thread has asked and the loop has not yet served the request. They should check that the estimate hook on the loop counts the coordinator's own agent in its datacenter under OwnClientName(), and that a request of type 2 still starts creations.